The list of editable manuscript types exists twice: once as a function returning a vector and again as literals hard-coded in is_editable. The two can drift apart. There should be one compile-time list that both the header and is_editable use, so adding a type touches one place.

Right now EDITABLE_TYPES() builds a function-local static vector of std::string holding "docx" and "txt". is_editable ignores it and compares file_type against the same two literals directly. If someone adds a type to the list, is_editable silently disagrees. The header is being tidied anyway: the UTF-8 and escaping helpers are moving out to a shared escape header. So I'm making the list an inline constexpr std::array of std::string_view in the header. It needs no static initialisation, no heap strings, and is usable at compile time.

I keep is_editable as a real function and have it search the array with std::find, which needs the algorithm include. Comparing string_view to string_view keeps the current behaviour. Callers that used EDITABLE_TYPES() with parentheses will stop compiling, so I need to check them. A test should pin down that "docx" and "txt" are accepted, and that "doc" and "" are rejected.